Most of the settings, glyph and network commands in the main window's menus do nothing. Title settings, glyph insert and list, slave address, read settings, interface, COM port, client/server, TCP settings, protocol and the rest all show up greyed. Read-settings, slave address and protocol do nothing even on their gestures. The dialogs for these commands now exist in their own folders. The main window should open them. Slave address and protocol must still be refused over TCP/IP. The caption must reflect the role picked in client/server. Any command whose dialog a build lacks should stay greyed.

Today `MainWindow` seeds `pending_` from `kPendingCommands`, a fixed list of commands that lack a dialog, and greys them in the menu. In `run_command`, the slave-address and protocol cases only call `refuse_on_tcp()`. Every other subsystem command falls into an empty default. `open_read_settings` is a no-op with a comment saying the dialog is missing. Now that the settings, glyphs and network folders each provide their dialogs, the gap is purely in the wiring here.

I'll include each folder's `dialogs.h` and add one private helper, `make_subsystem_dialog`. It asks `settings::make_dialog`, then `glyphs::make_dialog`, then `network::make_dialog`, returning the first non-null result, or nullptr if none serves the command. I prefer this to a per-command switch that names concrete dialog classes. It keeps the main window ignorant of which folder owns what, and it tolerates builds that leave a folder's dialog out. For the same reason, I'll rename the list to `kSubsystemCommands` and derive `pending_` from it. A static `unserved_commands()` keeps only the commands no folder's `has_dialog` claims, so the greying stays true per build. The alternative is to keep editing a pending list by hand as dialogs land, and that drifts. `set_pending_commands` still lets callers override the set.

Edge cases. Slave address and protocol must first pass `refuse_on_tcp()` and break when it refuses. Only then do they build a dialog. Client/server needs its `finished` signal connected to `refresh_caption` before the dialog is handed to the opener, because the opener takes ownership. If a factory returns nullptr, every path simply does nothing rather than dereferencing. `open_read_settings` now goes through the same helper. I haven't checked whether its callers already apply `refuse_on_tcp`; the header comment says read-settings needs the serial link, so I should look at the gesture path. The factories take `context_`, so `AppContext` probably gains pointers to an `IniFile` and the file dialogs. `main` has to build the config from `configuration_path()` before constructing the context. `kGlyphEditor` has no menu item and is opened from the glyph list, so it stays out of the subsystem list.

Tests should pin these down:
- With a fake opener, each subsystem command opens a dialog when a factory serves it.
- Slave address and protocol open nothing on TCP/IP.
- Closing the client/server dialog refreshes the caption.
- `unserved_commands()` equals exactly the subsystem commands with no `has_dialog`, and those stay disabled in the menu.